Importing another program's weight or blood-pressure export into an existing person's log needs the same safeguards the CSV importer already applies. It must refuse when the person's data file is damaged, naming each fault. It must also add rows after the last filled row without overwriting anything, filling empty Add Row rows first.

Today the damage check and the row-appending logic live in the CSV importer's source file inside an anonymous namespace. Those are damageOf, which walks FolderChecker::checkDataFile and joins the damage messages, and appendRows, with its helper appendPosition. The new log import code needs exactly these rules: refuse a damaged target with the same message, and append below the last non-empty row so empty rows are reused and no stored cell is overwritten. Copying them would let the two importers drift apart, so I am making both public static members of DataImporter. damageOf keeps its body in the source file. appendRows is a template, so it has to move into the header. I am folding appendPosition into it, since nothing else uses it.

That means the header must now include FolderChecker.h and IndividualList.h. The existing callers in store() need to be qualified as DataImporter::. Tests should pin down three things: rows land after the last non-empty row, trailing empty rows are overwritten before anything is appended, and a listed person whose file is missing gets no damage text.